Tests that check how a writer waits on a lock held by another program can only measure elapsed time today, which is slow and flaky. They need a dependable way to learn that a writer actually had to wait for a lock's holder, and how many times it did.

LockWithin loops on a non-blocking flock. On EWOULDBLOCK it calls the caller's onWait once, guarded by std::exchange on told, then checks the deadline and sleeps between 1 and 20 ms until the lock frees or time runs out. Nothing outside the caller learns that a wait happened, so tests fall back on timing. I'll add a global std::function, LockWaitHeard, declared extern in the header next to kLockWaitMilliseconds and defined in this file. I'll fire it inside the same told-once block, after onWait. That way it counts each lock that made the writer wait, not each retry.

I'll fire it only when milliseconds is greater than 0. A zero-budget attempt is a single try, not a wait, and counting it would skew the tallies. A hook is lighter than threading a callback through every caller that reaches LockWithin, since callers already use onWait for their own messages. It must stay empty in production, and tests must reset it afterwards. A test should hold a lock, let a writer wait, and expect exactly one hook call.